Samples from S3000 disks do not come out right. The code assumes every sample file has a 150-byte header with its data right behind it, but an S3000 writes a longer header, so its samples are read from the wrong place and the word count is bounded against the wrong size. S3000 samples should read and export as cleanly as S1000 ones. To make that manageable, the disk layout facts (header size, name length, little-endian number reading) should have one definition the whole disk code shares, not separate copies.

Right now the sample header struct carries its own layout facts: kSize is a literal 150, kNameLength a literal 12, and it defines its own static ReadLe16 and ReadLe32. The disk layout header keeps a separate ReadLe16 and ReadLe24, and the sample code repeats the byte-combining by hand in CopyWords and the 150-byte arithmetic in LoadedWordCount. Other code reaches for SampleHeader::ReadLe32 to read the word count straight from the loaded area. So there are several copies of "150 bytes then words" and of little-endian reading, and every one of them hard-codes the S1000 layout. That is why S3000 samples go wrong: their data starts at 192, not 150.

I want the layout facts in one place. The akai layout header gets the sample header size, a separate S3000 data offset, the accepted volume types, and re-exports ReadLe16, ReadLe24 and ReadLe32 from a shared byte-order header. The sample header struct then refers to akai::kSampleHeaderBytes and akai::kNameLength and calls akai::ReadLe16/ReadLe32 rather than owning its helpers. I could leave the struct's statics as thin forwards, but keeping them invites callers to keep using them. Deleting them makes every remaining caller move to the shared readers, and the callers that matter are being rewritten anyway: word counting and the data offset go through one helper that, given the file's type, size and loaded bytes, returns the count and the offset together, and both the WAV export and ReadSampleData take the data pointer from that offset.

Edge cases: the struct's kSize stays 150 even for S3000 files, since the fields it reads (pitch, name, loop count, word count, rate, loops) all sit inside the first 150 bytes; only the start of the data shifts. The LoadedSampleWords path must still return nothing when the area is shorter than the word-count field, which the removed m_areaSize check guarded. Loop records keep their layout of a 32-bit, 16-bit, 32-bit, 16-bit run, only through the shared readers.

Beyond this file, I still need to search the project for anything else calling SampleHeader::ReadLe16 or ReadLe32, since those will stop compiling. A test should pin down that the header accessors return the same values as before for a known 150-byte header, that kSize is still 150 and kNameLength 12, and that an S3000 sample file yields its words from offset 192 with the count capped by its own size, while an S1000 file still reads from 150.